Other parts of the UI track edits to the post through its `edited` signal, but nothing tells them when the post becomes unchanged again after opening or saving a file. Once a post is edited, emptying it also sends no edit notification. Listeners should always see the current changed or unchanged state.

Today `ApplyChangeRule` returns early whenever `PostIsEmpty()` is true. So if the user has made changes and then deletes all the text, `PostChanged` stays true but `edited` never fires, and listeners keep a stale view. I will keep the rule that an empty post never becomes changed on its own. The state text and the `PostChanged` flag are still only set when there is text. `edited` will fire whenever `PostChanged` is true, so clearing an already-changed post still notifies listeners.

The reverse direction has no signal at all. `PostFiles::OpenFile` and `WriteTo` reset `PostChanged` and call `ShowState` directly. I will wrap that in one method, `SetUnchanged`, which clears the flag, shows the given text and emits a new `unchanged` signal. Both call sites then switch to it. Copying an emit into each caller would be easy to miss next time.

There is a probable ordering effect in `OpenFile`. `SetPost` likely triggers the change handler first, so `edited` may fire before `unchanged`, but the final state is still right.

Tests should check that:
- open and save each emit `unchanged` and leave `PostChanged` false;
- clearing the text after an edit still emits `edited`;
- an untouched empty post emits nothing.